The spool's temporary file and the init command's output are created by opening a path with fopen in exclusive "x" mode, and the spool opens its file with the path's native string. Neither works on Windows. I want both to build there and still refuse to overwrite an existing file.

Today createTemporaryBeside tries up to 100 random ".tmp" names beside the target and claims each by calling std::fopen on candidate.c_str() with "wbx". Spool::append then reopens that path with fopen(path_.c_str(), "wb"). On Windows, fs::path::c_str() yields a wide string, so it cannot go to fopen, and the "x" exclusive flag is probably not honoured by every C runtime. runInit has the same exclusive-create idiom for its output file. I will move "create only if absent" into one platform helper, createNewFile, in platform/new_file.h, and use it in both places. That avoids fixing the idiom twice, and each platform can use its own exclusive-create call.

In the spool, the later "wb" open only needs a narrow path, so path_.string() is enough there. It may still fail for names outside the narrow code page, which is worth a look. The retry loop and the empty-path fallback stay as they are, and append still returns nullopt when no file could be made. Tests should check three things: createNewFile fails on a file that already exists, each temporary it creates is a new file, and runInit refuses an existing output and writes nothing.